Undoing a goal deletion is about to become possible, but a restored goal's id stays in the recorded deletions for weeks. A later merge with another copy could then drop the goal again. Undoing a deletion has to clear that record, on disk as well.

Today GoalsHistory only grows its deletion map. recordDeletions inserts each id with its time, prunes entries older than DeletionsKeptDays, and rewrites the folder's copy inline, returning early when the folder is empty or makeFolder reports trouble. Nothing takes an id back out. That was fine while removal was final. Now TodoStore::restore puts goals back for undo, and the merge reads deletions(), so a restored id left in the map would count as deleted against any copy that has it. Setting modifiedAt to now in restore helps the merge keep the goal, but the deletion record should not stand at all.

I'll split the file-writing tail out of recordDeletions into a const writeDeletions so both paths share it. Then I'll add forgetDeletions, which removes the given ids and rewrites the file only when something was actually removed. An empty list, or ids that were never deleted (restore calls it once with every goal it puts back), then cost no disk write. A test should delete a goal, undo, reload the history from its folder, and find the id gone from deletions(). It should also check that the file stays untouched when no listed id was recorded.